A backup run has four problems. The purge field takes only whole days, so "2.5", or "2,5" where the system writes decimals that way, is rejected as a type mismatch. A database whose name holds a folder separator or a control character, or is "." or "..", gets backup files written under that name anyway. A job with copy or move turned on but no destination folder sends the files toward the root folder. A job that never chose a backup folder ends up in the shared temporary folder, and the purge then deletes old files there. Each of these cases should be refused with a clear message or handled properly.

Right now the number of days comes from purgeDays. It trims the text, calls toInt, throws error 13 "No coinciden los tipos" when that fails, and throws error 5 for a negative number. Any decimal fails the integer parse. I want to accept the program's own form first, through QLocale::c(), and fall back to QLocale::system() so "2,5" works where that is the local form. I also want to reject values that are not finite, such as "inf" or "nan", with the same error 13. I round with std::nearbyint, which uses the default rounding mode and so sends halves to the even number. The negative check stays with error 5 but now runs on the rounded value, so "-0.4" becomes zero and is accepted. A value above 2147483647 gets error 6 "Desbordamiento" rather than an undefined cast to int. I am naming the function Ds_Dias to match the other short names, and it replaces the call after the loop.

Database names come from the server and go straight into file names. I add a check, databaseUsable, that calls Nom_Arch. When Nom_Arch gives a reason, the check reports it as a critical message, with the name passed through Nom_Vis so that control characters appear as \xNN on one line of the log. In Exe_Bakup the check runs after ++selected and before setCurrentDatabase, so nothing is written for that database. Because succeededCount does not rise, the database counts as failed, allOk is false and the purge is skipped. That is the right result: a job with a bad name should never delete its older backups. Exe_GnrQuillon runs the same check, so it never shows a copy destination built from such a name.

For copy and move, I refuse the transfer when ok is true and job.copA trims to empty. The message says "No se copió" or "No se movió", lists files.sources, and says no destination folder was given. ok then becomes false, which matches how an empty backup folder is treated, and the files stay where they were made. The move step probably also depends on ok, but that still needs a look. Because ok turns false, the database also counts as failed, so the purge is held back here too.

For the default folder, I compare the resolved folder with Bak_PthDef() and, when they are equal, call Bak_PthPrv before anything else touches it, including the cleanup of part files. On POSIX that call creates the folder with mode 0700, or checks that an existing entry is a real directory owned by the user and clears any access for others. If it cannot, it throws, and the run fails through its existing error path. On Windows Bak_PthPrv does nothing. The comparison is exact string equality, so I still need to check that backupFolder, through Pth_Bsl, returns exactly that form for a job that never chose a folder.

The purge itself, Arch_BrrAnt, now looks at each entry with lstat and removes links as links. That is a separate change in the file functions, and this file only relies on it.

The tests should pin down the day values: "2", "2.5" gives 2, "3.5" gives 4, and "2,5" under a comma locale. "-1" gives error 5, "-0.4" gives 0, "abc" and "inf" give error 13, and "3e9" gives error 6. They should also check that a database named "a/b" or "..", or one holding a control character, gets no files, appears in the message in its \xNN form, and blocks the purge. A job with copy or move on and an empty destination should leave its files in place, report the refusal, and skip the purge. A default folder that is missing should be created private, and one owned by another user should make the run fail.